In the operator registration window, the photo and fingerprint capture buttons do nothing when the capture window is not part of the build. The user clicks and nothing happens, with no explanation. For a new operator whose record gets saved before capture, the save happens and then the window closes without a word. Each of these cases should show the usual "not available in this version" notice. Any saving that already happened should still stand, so users know the feature is missing and not broken.

Today `cmdimpressao_Click`, when the configured reader is in the 0 to 5 range, looks up `frmcapturaimpressao` and simply returns if it is not there. The path for an operator being saved, `abrecapturaimpressao`, only acts when the capture window exists, then falls through to `janelas::fecha(kNomeJanela)`. The photo button goes through `funcoesgerais::abrecapturafoto`, which also returns quietly when `frmcapturafoto` is missing. The project already has a message for missing windows, but it lives in `outrasjanelas::textoindisponivel`, and these callers work against `janelas`.

I'll move the text into `janelas` and have `outrasjanelas::textoindisponivel` delegate to it, so there is a single wording. Then I'll fill in each silent exit. `cmdimpressao_Click` informs and returns. `abrecapturaimpressao` gets an else branch that informs before the window closes, since the operator is already saved and only the capture is missing. `abrecapturafoto` calls `plataforma().mensagem` with `Icone::Informacao`, because it is a free function with no form-level helper. I won't copy the literal into each site, because that would let the texts drift apart.

The test should cover the photo button and the fingerprint button with reader values 0, 1 and 5, the two ends of the range and the first reader. It should also cover a new, unsaved operator, where a confirmation is answered yes. In every case the last message must be exactly "Esta função ainda não está disponível nesta versão do sistema.". The stored name must show the record was left alone, "Ana", or was really saved, "Eva", so the notice does not hide a lost save.